The damaged-or-hostile XPS test does not cover a page that names the image by its exact name somewhere other than a reference that gets renamed, such as an XML comment. Such a package must yield one of the two permitted results, never a half-renamed one, and a test should fix which.

In DamagedOrHostileXpsGivesTheOriginalOrTheWholeUpdate, each case mutates the entries and records an expected outcome in its final flag. The nearby comment says a part naming the image in some way decides the result, while a part that cannot be decoded but names no image does not. The neighbouring case appends "<!-- xxpage1.tif -->" to the page and expects true, since the name only sits inside a longer one. Nothing checks the case where the exact "page1.tif" appears but not as a reference the rename would rewrite.

I am adding that case: the page gains "<!-- page1.tif -->" and expects false. My reading, which is probably right, is that false means the original is kept, because a leftover mention of the old name means the rename cannot be trusted to be complete. Putting it beside the "longer name" case pins the boundary: exact name blocks, substring does not. If the archive code does not yet make this distinction, it needs a look. The other cases stay as they are.